The board rig that deals, frames, auto-plays and specials a full board lives under the sandbox tool as a sandbox-only type. The tests, the benchmarks and the HUD already lean on it, so it is really a shared level board. It should be a level-controller class that the sandbox uses, not one it owns.

Right now the sandbox app includes "SandboxBoard.h" and holds a TSandboxBoard board_ beside TSandboxHud and the tutorial level. The same class is also built by the soak tests, the cascade-sound fixtures, the seeded-looks test and a benchmark, all through "sandbox/SandboxBoard.h". Nothing about it is sandbox-specific: it deals a TBoardData, runs Frame, handles Shuffle, LockersAway and LostBoard, and does AutoMove and ClickTile. Its home and name hide that. I will move it next to the other controller code as controller/LevelBoard.h and rename the class to TLevelBoard. I am not adding a thin typedef, because an alias would keep the misleading name alive at every call site.

In this file the change is just the include and the member type. The behaviour is meant to stay the same and the constructor signature does not change. SandboxBuiltInBoard keeps its name in the moved source, and the tests still call it. The HUD constructor and the benchmark members need the new type, and so do helperViolation and the test fixtures. Every remaining reference still needs a grep. The existing soak and cascade tests should keep passing with only their include and board type changed, and they are the check here.